Image preparation and the image and history folders do not handle symbolic links the way the rest of the program's file handling now does. Whether a name belongs to the program or was chosen by a person travels as a separate argument that callers can forget. The image reader also opens the file by its path by itself, so the program has no say in how a link at that name is treated. Each name should carry its own kind. Image reads, the prepared bitmap and the folder setup should follow it. Failures should tell the user what happened, including when a link was the reason.

Today `ReadImageFile` hands the path string straight to `gImageReader`, so the decoding library opens the file itself and follows whatever sits at that name. `WriteBitmapFile` takes a `NameKind` and passes it on to `WriteFileAtomic`, and `PrepareImageFile` passes `NameKind::kProgramOwn` for the scratch bitmap from `GetTmpFilePath`. If that write fails it shows only `LastFileError()`. In `SetImageAndHistoryFolders`, `EnsureFolder` is called on the image and history folders only when `fs::DirectoryExists` says they are missing. A link standing at either name probably passes that check and is never looked at.

The writers now take a `FilePath` whose form says whose name it is, and `NameKind` goes away. I move these functions over to it. `ReadImageFile` and `WriteBitmapFile` take a `FilePath`, and `PrepareImageFile` takes one and returns one. Rather than letting the reader open the path, I read the bytes with `ReadBinaryFile(path)` and pass those to `gImageReader`. That way the one read path decides about links, and the library only decodes. I could keep handing the reader a path and check the name for a link first, but there is a gap between the check and the open, and it would be a second set of rules beside the writers.

The form has to survive the call chain. The early `return image` for a name that is not JPEG or PNG keeps the caller's `FilePath` unchanged. The temporary `out` is a plain string that becomes a `FilePath`. Judging by how the materials table builds its own path, that most likely makes it a program-owned name, which should keep the old refusal to write through a link, but I want to confirm the default. On a read failure I add `LinkRefusalNote()` to the message so a refused link is explained. On a write failure I use `ShowNotSaved(out, "Nella scrittura del file:")` so the message has the same shape as other failed saves. For the folders, I call `EnsureFolder` every time, so a folder is either created or found as a real folder, and a link there gets reported by name.

Other code has to follow. The `TImageReader` type and every reader set through `SetImageReader` must now decode from bytes in memory rather than from a path. Callers of `PrepareImageFile` must accept a `FilePath`. An empty return still signals failure, so callers' checks for that need a look. `EnsureFolder` itself probably already refuses or names a link, and I need to check that it stays quiet when the folder already exists as a real one.

Tests should cover these cases:
- A bitmap written to a program-owned name where a link is planted leaves the link's target untouched.
- Preparing a JPEG through a chosen name that is a link still reads the target's bytes.
- A reader installed in the test receives the file's bytes, not its path.
- A link planted as the image or history folder gets reported instead of silently used.